The member-list code works on plain path strings, so whatever sits under the member file names in a list directory gets followed. If someone puts a link or a special file in place of Members.TXT or Members.OLD, saving the member list can read another file's content, copy it into Members.OLD, or write through the link. Reloading can also take a foreign file as this list's members. Saving and reloading should only ever use the list's own regular files. Anything else found under those names should be replaced or ignored, never opened, read or written through.

Today `writeLocked` turns names into full paths with `platform::resolveName` and writes a temp file with `writeTempFile`. It then checks `fileExists(current)`, which follows links. If the check passes, it removes the old copy and tries `linkFile(current, old)`, falling back to `readFile` plus `writeFileAtomically` on Members.OLD. Last it renames the temp file over Members.TXT and syncs the directory, and a `giveUp` lambda removes the temp file on every failure. Each step goes through the path again, so a link planted under either name is followed. A link at Members.TXT gets its target read and copied into Members.OLD. A link at Members.OLD can be written through by the atomic write. `reloadIfChanged` has the same problem: it takes `fileIdentity` of the resolved path, and `readMemberFile` uses plain `readFile`, so another list's member file behind a link would be loaded as this list's.

The fix is to do all of this relative to one opened directory handle, using the `platform::Directory` API that the tests exercise. That API never follows a planted entry and says what it found. I could instead add `lstat` checks in front of each existing path call, but those checks race with the later open, and the same pattern is spreading through the spool code too. One handle with type-aware operations is the cleaner base. `writeTemporary` gives a `PendingFile`, and I take the new file's identity from its own open file rather than by name. `commit` puts it in place of Members.TXT, so `giveUp` and the explicit `syncDirectory` call should no longer be needed. That holds only if the pending file cleans up after itself and commit syncs the directory, which I still need to check in its implementation.

Only when `dir.type(current)` reports a regular file do I keep the old content as Members.OLD, by link or else by read and `writeFile`. A link or FIFO under Members.TXT is never read; the commit simply replaces it. Per the directory tests, `writeFile` replaces whatever entry holds the name instead of writing through it, so the Members.OLD fallback stays within the directory. If the directory itself cannot be opened, `writeLocked` returns false.

In `reloadIfChanged`, `findName` is called before `!dir` is tested, so it must tolerate an invalid handle; I'll confirm that. A failed open or a missing file counts as Unchanged, as before, so a vanished file still doesn't empty the list. The identity now comes from `dir.identity(name, ...)`, and the read goes through `dir.pathOf(name)`. `readMemberFile` also switches to `readRegularFile`, so callers that pass a path directly get the same refusal. Other callers of `readMemberFile` probably rely on it reading links; that needs a look.

Tests should plant a link to a file elsewhere, a dangling link and a FIFO as Members.TXT, then call `writeLocked`. Afterwards Members.TXT should be a regular file holding the new list, Members.OLD should not hold the target's content, and the target should be untouched. A link planted as Members.OLD should be replaced, not written through. `reloadIfChanged` and `readMemberFile` should refuse a linked member file.